The chronicle database records every match and battle, but nothing reads back how the player, participant 3 in whichever roster entry, has done across all of it. Callers that want the player's record have to walk rows themselves. I want one read that gives the player's battle count and battles won by their group, split by whether the player was related to the battle or not. It should also give the mean score per game and the best and worst matches by the player's koku. It has to agree with what the simulator prints for seat 3, so the chronicle can be trusted as a record.

Today ChronicleDatabase offers ReadTotals and ExportCsv, and neither says anything about one participant. The tables already hold what is needed. Battles carry a result, seat0..seat3 and relation0..relation3. Games carry score3. Matches carry credited3 and ended. I'll add ReadPlayerSummary as a const method. It opens the connection with QSqlDatabase::database(connection_, false) the way ReadTotals does and runs a few aggregate queries rather than looping rows in C++. That keeps it cheap over a large chronicle.

The battles query is the subtle part. The player can sit in any seat, so I use CASE 3 WHEN seat0 … to pick the relation belonging to the player's seat, falling back to relation3 when none match. Nonzero counts as related. A win for the player's group depends on the relation. When related, the player wins if the related group wins. When unrelated, the player wins if the related group doesn't. I won't hardcode which BattleResult values favour the related group. I'll build the IN list from RelatedGroupWins over every kind below BattleResult::Count, so the SQL follows the battle rules if they change. TOTAL rather than SUM gives 0 instead of NULL on an empty table. battlesAsUnrelated is battles minus battlesAsRelated, and battlesWon is the sum of the two win counts. Best and worst come from ORDER BY credited3 DESC or ASC with ended as the tie-break and LIMIT 1. They are optional, so an empty matches table yields nullopt. If the list of winning kinds ever came out empty, "IN ()" might not parse, which is worth a look. If a query fails, the defaults stay at zero.

The header needs the MatchLine and PlayerSummary structs. The test should run the simulator with --chronicle and parse its "seat 3: battles won by its group N/M, mean score per game X" line. It should check battlesWon, battles and the mean within 0.005. It should also check that both related and unrelated wins are positive, and that best->total is greater than worst->total.